The flat `foundation/common` and `recipe` directories mix unrelated kinds of headers, so it is hard to tell which headers are the service concerns that subsystems share. I want these headers grouped by role (concerns in foundation, and editing and view code in recipe), with every includer updated so the build still works.

Right now this recipe-edit fixture includes `FacilityExplorer.h` and `OperationEditorService.h` directly from `foundation/common`, and `RecipeItemEditors.h` from the top of `recipe`. The headers are moving. The service interfaces (FacilityExplorer, OperationEditorService, AppContext, SubsystemConcerns and the rest) go under `foundation/common/concerns`. The recipe code splits into `edit`, `view`, `panes` and `explorer`, and `RecipeItemEditors` lands in `recipe/edit`. The old paths stop resolving, so every includer has to switch to the new ones. Headers that are not service interfaces, such as `CommandIds.h`, `MessageBox.h` and `ServiceSlot.h`, stay where they are.

I could add forwarding headers at the old paths instead. But that keeps two names for each header and hides where the code really lives. Updating includes is a mechanical change and breaks nothing. In this file only the paths change, and the include order stays alphabetical. The check is simply that the test targets compile and the existing fixtures still pass. No behaviour changes.